Engines built from geometry whose coordinates are very large or very small lose accuracy or overflow in the reduced-precision expansion evaluation. The wanted outcome: engines work internally in a rescaled frame while users keep passing queries in their own units, and results stay finite and accurate.

Today the CPU header declares the builders and a `QueryScene` holding primitives, a count and an optional tree. Queries are handed to the walk exactly as the caller gives them. The half and bfloat16 paths are only safe below fixed magnitude bounds, so geometry with very large coordinates can push evaluation toward overflow. I want the engine to rescale its geometry once at build time and keep the factor, so the walk multiplies each query by it. I need two helpers first. One measures the spread of the input as a per-axis box plus the largest absolute coordinate, skipping NaNs. With no counting coordinate, lo stays +inf and hi stays -inf. The other multiplies a float array by a factor, in place if wanted.

I am storing the factor in `QueryScene` rather than scaling a copy of the queries. That way large query sets avoid an extra pass and an extra buffer. The GPU kernels and `QueryJob` need the same field, and the Morton codes need the same scale. Tests should check three things: a scaled engine gives the same winding numbers as an unscaled one, NaN inputs leave the spread unaffected, and an empty or all-NaN input gives the infinite box.